Many widgets and actions in the main window have opaque object names such as "SaveKU1", "PanelLeft", "PanelBZTop1", "ZhiDu1" and "N19". They say nothing about what they are. Tests and anything else that looks up controls by name are hard to read and easy to get wrong. We want every object name to be descriptive English, and the window's UI struct fields should match those names.

The main window's UI struct is being renamed throughout. Quillmere1Ui becomes MainWindowUi, SaveKU1 becomes actionSaveLibrary, ZhiDu0 and ZhiDu1 become actionReadOnly and actionReadWrite, and the skin items become names like actionSkinHanFeng. The widgets' object names are what tests use to find them through f.control and f.action, so the strings in every test have to change at the same time. This test file clicks the left margin of the main pane and the top margin of the note pane to activate editors 1 and 2. It also checks that the save action is enabled after a replace. Those lookups now go by "mainMarginLeft", "noteMarginTop" and "actionSaveLibrary".

This is a mechanical change. The click targets and the assertions stay the same, so the tests pin down the same behaviour: the active editor after a margin click, the find and replace results, and whether save is enabled. A stale name would make the lookup fail, so the tests themselves confirm the new names. I still need to grep every test and any code that uses findChild or objectName for the old strings. I also need to check whether stylesheets or saved settings refer to object names.